Several source files have lines that break the project's column limit or wrap in ways the formatter would not produce. Examples are the QueueQuad and QueueCentred declarations and definitions, some long call sites, and the shared texture name table. The code should be reformatted to the configured style, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

In this file, the QueueQuad and QueueCentred definitions wrap their parameter lists earlier than they need to. QueueQuad breaks after u0, and QueueCentred breaks after v0. The header declarations wrap the same way. The call sites in the title bar, dialog tabs, toggle and check buttons, BaseSprite and the reference-image test helper do the opposite: they run past the line limit. Everything here is whitespace, so I only change where lines break. Signatures, argument order and values all stay the same.

I use the formatter's output and do not hand-wrap anything. That way a later run will not undo the edits. It also means the header and source signatures break at the same points: after v0 for QueueQuad and after u1 for QueueCentred. Other files probably need the same pass, so I still need to check the rest of the tree. No new test is needed. A build plus the existing reference-image comparison test should show that rendering is unchanged, and a formatter check in dry-run mode should report nothing left to fix.